The program drives only one display board, keeps its show log in a fixed place, and opens that log in the desktop's viewer with no way to swap any of this. We want more boards beside the first, each reached by serial port or TCP as its address says. We also want the log folder and the way files are opened to be injectable. That lets the program and its tests control where output goes and what gets opened.

The services struct that the program hands to MainWindow today carries the clock, event pump, prompter, serial port, screen height and a start-up sequence file. MainWindow is about to build a ProgramBoards object from these services, and it will mirror every frame of the first board's DisplayOutput onto further boards. That object needs a way to make a BoardOutput from a BoardAddress. I add a std::function for this, left empty by default, so real runs fall back to a serial port or TCP connection chosen from the address, while tests can hand in fakes. I forward-declare BoardOutput and BoardAddress and include memory for the unique_ptr.

The show log has the same problem. I add a folder string that falls back to the platform's application data folder when empty, and an openFile callback that falls back to the desktop's viewer. That way, tests can check that a path gets opened without launching anything. Tests should pin down that the empty defaults still pick the real behaviour, and that an injected factory is used for every board beside the first.